When a backdrop widget loads from a resource block, it accepts its gradient settings without checking them. The gradient opacity, angle and centre coordinates all come straight from the file. A damaged or hand-edited block can therefore hand the renderer a non-number angle or centre, an opacity outside its range, or values far outside anything sensible. The backdrop should treat a non-number in these fields as a read error, with a message naming the chunk. It should pull an extreme but finite value back into range, and bring opacity into its valid range, so that a bad file cannot give the renderer nonsense.

In CBackdrop::ParseWidgetChunk, the "grop" chunk is read straight into mGradientOpacity with readInt, and "gran" goes straight into mGradientAngle with readFloat. The "grcx" and "grcy" chunks go into mGradientCentre.x and .y and then invalidate content if a gradient exists. Nothing constrains any of these values, so whatever bytes the block holds reach the gradient drawing. The gradient effect reader needs the same guarding: its angle, centre and per-effect opacities also come raw from the block. I want one shared set of helpers, a float clamp that reports whether the value was a number plus an opacity clamp, so that both readers apply the same limits. They could live in a small header that both include.

For the backdrop I'll add a local Checked lambda next to readLine/readInt/readFloat. It takes a field reference, a limit and the chunk's message. If the clamp accepts the value, the lambda returns eSuccess. Otherwise it zeroes the field, calls ReportError with eResourceReadError, and returns that code. Zeroing matters because the field has already been overwritten with the bad value, and I don't want a NaN to linger even when the caller ignores the error. The angle gets a turn-based limit and the centre gets its own limit. Opacity is an integer, so there is no not-a-number case; I simply clamp it after the read. For grcx and grcy I run Checked through PNU_TRY before the invalidation, so a rejected centre returns early and does not invalidate.

Tests should feed a backdrop block with a NaN angle or centre and expect eResourceReadError and a zeroed field. They should also feed a huge finite angle or centre and check that it is clamped with success, and an out-of-range grop and check that it lands in the valid opacity range. The gradient effect reader needs matching cases, which it refuses through in.Refuse.